The start-up font is only checked for its block glyphs, pixel by pixel. The other codes that the dialogs, the catalogue and the frame display mode draw as shapes have no check at all: the box edges, the title bar and its end marks, the folder and volume signs, the heading underline, the lock marker and the dots that end a shortened path. If the font is redrawn, any of these can break without a failing test. I want a test that checks each of these glyphs still fits its use, and names the code and its use when one does not.

Right now the font loader tests load the start-up font through `t_LoadFontResource(kStartupFont)` after `UseRepositoryResources()`. `StartupFontHasTheBlockGlyphs` then reads single pixels at fixed positions, for example code 7 at a few points and code 32 staying blank. That is fine for solid blocks. For glyphs that people draw by hand, though, exact coordinates are brittle. Moving a line by one pixel is a fair redesign, and it should not fail a test. A shape that no longer joins its neighbour is a real fault, and it should.

So I describe each glyph by what its use needs. I wrap the loaded `t_Font` in a small helper that treats a byte of 128 or more as ink. It answers a few questions: is a given row or column ink over a range, is there any ink in a rectangle, which rows are full across the cell, and is the shape closed between two rows (some column is ink over that whole span). Each case is a code, a text naming its use, and a predicate. The loop then reports both the code and the use through `EXPECT_TRUE(...) << shape.Code << ": " << shape.Use`, so one bad glyph does not hide the others.

Where glyphs have to fit together, I measure one against another and avoid fixed numbers. The body lines of the folder and volume sign are the first and last full rows of 131. The right end 132 and the left ends 129 and 130 must have ink at column 15 (or 0 for 132) on those lines and be closed between them. 130 has a tab above the body, and 129 has nothing above it but some ink inside. The title marks 18 and 19 must meet every full row of 159 between rows 4 and 27 on the bar side and stay clear on the title side. The frame edges 139, 138, 140 and 141 are checked the other way round. The frame mode draws "k", "j", "l" and "m" with them, and the box leaves its bottom corners blank. So each edge must lie on the side of its cell that faces the inside, with the far half empty, or the edges will not meet.

There are edge cases to guard. If the font is not 16 by 32 with at least 256 glyphs of 512 bytes, indexing would run off the data. So I check `Loaded()` first with `ASSERT_TRUE`. If 131 has fewer than two full rows, the body lines come back as -1, and every predicate that uses them checks `top >= 0` before reading pixels, so a broken 131 fails cleanly and does not index out of range. For the body I also ask for its lines to be at least 8 rows apart and for an empty inside away from its lines, so a filled block cannot pass as an outline. The underline 156 must have between one and four full rows. The lock 128 must have ink in both its upper and lower parts, with no full first row or column. The dots 191 must have ink between rows 20 and 28 with nothing in the top half.

The helpers go in an anonymous namespace so they stay local to this test file. The predicates are captureless lambdas stored as plain function pointers. I return the two body lines as a `std::pair`, so `<utility>` has to be included. `std::any_of` and `std::vector` are used too, and I still need to check whether `<algorithm>` and `<vector>` come in through the existing headers.

The test should fix the structure of each shape: that the signs join up, that the box edges meet, and that the title bar leaves room for the title. It should not fix exact pixel positions, so a careful redraw of the font still passes.